Jobs that refine a structure against integrated intensities alone (no powder pattern) end without any final comparison of the observed intensities with the refined structure. The listing should report each such phase's agreement factors and a table of observed against calculated integrated intensities, and when Prf is set the same comparison should also go to the CODE<n>.foc file, one line per observation. Phases of integrated intensities inside a pattern job should get the same listing, so both kinds of job report these phases consistently.

Today the only final output for a phase with abs(Irf) == 4 happens in write_phase_reflections. It writes the phase heading, calls report_intensity_factors with the phase's reliability entry, passes ph.Irf == 4 as the last flag, and skips the rest. That path is probably reached only for pattern jobs, so a job of integrated data alone gets no intensity report at the end. Even in pattern jobs, the individual observations are never compared with the final structure.

I'll move this into one helper, write_integrated_phase. It reports the agreement factors and then writes the integrated listing, to CODE<n>.foc as well when Prf != 0. The pattern path calls it in place of the inline report. For jobs without a pattern, final_output loops over the phases after write_refined_control_file and handles those with abs(Irf) == 4, writing the heading and then calling the helper. I keep the heading outside the helper because write_phase_reflections already writes it before the branch. I also take the last flag of report_intensity_factors from the set's IntDataType < 2 rather than the sign of Irf, because it describes the kind of data. I still need to check that this matches what the flag controls for every data type.

The listing writer itself lives in a new output/integrated_listing module. In the existing whole-job test without pattern data I'll set Prf to 1 and check two things. The listing must contain " => Observed and calculated integrated intensities of phase  1". job1.foc must have 2 header lines plus one line for each of the 141 observations in the gemmi file.